A steady or transient solver run spends more time than it should outside the solve itself. Writing the output file looks up each quantity's description by name for every item, although the same few names repeat across all items. Writing the case status at the end copies and flushes the whole case only after the run is done. At start-up, the first heap allocations fault in hundreds of small pages before the heap reaches a huge-page boundary. I want these costs gone or overlapped with the run, and the output file and status left exactly as they are now.

Today `put_output_file` sets `run.locate` to a lambda that, for each item, finds the item once and then calls `values.place(kept, quantity.description)` for each of its quantities. Placing by string means resolving the description name again on every call, once per quantity of every item. Yet an item's quantities come from a small set of descriptions shared by all items, so almost all of this is repeated work. The values store now gives descriptions numbers that are the same for every item. It also offers `find_description` and a `place(item, int)` overload, so I can resolve each name once and place by number after that.

I cache the numbers in a map keyed by the address of the description string, not by its text. The descriptions are names kept once for the whole process, so the same name always has the same address and I skip hashing the text. The map sits in a `shared_ptr` captured by value, so every copy of the `locate` callable shares one cache. A description that no item has gets a negative number. `place(item, int)` then finds no series, because `position` returns the list size when the number is negative, so the result is the same as placing a missing name today. That case needs a test: placing by number and placing by name must give equal places, including for a name no item has.

The status write is the second cost. `write_case_status(case_path, ...)` writes through a copy of the case that is renamed over it, and all of that copying and flushing happens after the output is written. I create a `torvo_case_copy_ahead` for the case near the start of `run_steady_case`, after the old transient state and output are removed, so the copy is made and flushed while the run reads and solves. At the end I call a new `write_case_status` overload that takes the copy. `run_transient_case` needs the same change, and the header needs the forward declaration and the overload. One thing I still need to check: nothing else may modify the case between making the copy and the final rename, or that change would be lost. A test should confirm the status written through the early copy reads back the same, through `read_case_status`, as the status written by path.

The third cost is the heap start. The program's data rarely ends on a 2 MiB boundary, so the first part of the heap is backed by small pages, each faulted in separately. `skip_to_huge_page` probes with a 4096-byte `malloc`, a size too large for the allocator's lists of small freed blocks, so it comes from the end of the heap and goes back there when freed. From the probe's address I compute the gap to the next boundary. If the gap is more than 4096 bytes, I allocate `gap - 32` and never touch or free that block. The allowance of 32 bytes is for the allocator's own header, and the static pointer keeps the block for the rest of the process. I call it right after `start_with_huge_pages`, which may re-exec the program, so the skip happens in the process that actually runs.

I considered aligned `mmap` or allocator tuning, but either would change how every later allocation behaves. A single untouched block that is never freed leaves the allocator alone and only moves where allocations begin. When the gap is small or the probe fails, the function does nothing, so the worst outcome is the same as today.